Two commands each keep their own code for a terminal line that is rewritten in place. One prints status and the other file-send progress, and the two copies differ in small ways. I want one shared behaviour so they agree: blanks cover a longer earlier line, output is flushed, and pipes and files get nothing.

Right now one file has a private StatusLine class in an anonymous namespace. The file-send progress in another file does the same job inline: it keeps its own m_width, pads with blanks by printf("\r%-*s"), and takes a shown flag from the caller through OutputIsTerminal(). The two versions have drifted. The progress copy never calls fflush, and its Finish always prints a newline when shown, while StatusLine::End prints one only if something was shown. I am moving StatusLine into the shared header, next to OutputIsTerminal and FormatBytes, with its bodies in the shared source file. I also add a shown() accessor so Progress can keep its 200 ms throttle.

Progress then holds a StatusLine and loses its bool parameter, and SendFile no longer passes OutputIsTerminal(). Finish becomes Show plus End, and both already print nothing off a terminal. Tests should pin three things: nothing is written when stdout is not a terminal, a shorter line is padded to the previous width, and End emits exactly one newline and only after something was shown.